The single↔double conversion helpers behind lfs and stfs are inlined at every load and store of a single-precision float. Each copy carries a conditional branch for the NaN case, and in large translated programs this makes the host compiler noticeably slower. The conversions should cost the host compiler much less while giving exactly the same bits as today: NaNs of either sign keep their sign and payload, signalling NaNs are not quieted, and infinities, denormals and ordinary values convert as the host does.

Today `tsl_single_to_double` tests whether the exponent is all ones and the fraction is nonzero. If so, it builds the double NaN by hand from the sign, the all-ones exponent and the fraction shifted up by 29. Otherwise it lets the host widen the float. `tsl_double_to_single` does the same with `x != x`, packing the sign, the exponent and the fraction shifted down by 29, and otherwise narrows through `tsl_opaque_float`. The results are right. The cost is the `__builtin_expect` branch in every inlined copy, which the host compiler has to lay out and optimise each time.

I plan to compute both candidates every time and pick one with a plain select on an integer compare, which the compiler can turn into a conditional move. The NaN test becomes a magnitude compare: `(bits & 0x7FFFFFFF) > 0x7F800000` for the single and the 63-bit equivalent against `0x7FF0000000000000` for the double. Both are exactly "is a NaN", so infinities and the largest finite values fall through. For widening, sign-extending the 32-bit pattern to 64 bits and shifting left by 29 places the fraction and fills the exponent's top bits with the sign. OR-ing in `0x7000000000000000` then sets those same top exponent bits, which gives both signs without a separate sign mask. One consequence is that the host now also converts NaN inputs it used to skip. That could set host floating-point flags, so I still need to check whether anything reads them.

The tests should cover positive and negative infinity, quiet and signalling NaNs of both signs with payloads, the all-ones payload, the smallest denormal, the largest single and negative zero, round-tripping in both directions. For stfs they should pin the current truncation: a double NaN whose payload lies only below bit 29 comes out as `0x7F800000`, a negative signalling NaN keeps its top payload bits, the largest double overflows to infinity, and negative infinity stays negative infinity.